When a batch write fails on rows holding very large values, such as big text or blob fields, the failed rows are copied several times on their way to the bad-record file. Peak memory can grow to several times the row size. Failed rows should reach the bad-record file without needless copies of their values.

Today the base writer's GetErrorRows returns its list of failed rows by value, and so does the TUniDBWriter override, which hands back FExecutor->ErrorRows(). TGridDataConverter::HandleWriteError then stores that result in a local vector. Each large value is therefore duplicated just to be read. The executor's WriteRowsOneByOne adds more copies: it copies the failed row into FErrorRows, builds a joined or trimmed string before appending it to FErrorRowsText, and joins the whole row only to truncate it for the message. TTxtWriter::AppendQuoted grows its line one character at a time, so the line can briefly hold about twice a large value's size.

I'll have GetErrorRows return a const reference. The base class returns a static empty list, and the UniDB writer falls back to it when there is no executor. This probably requires ErrorRows() to return a reference too, which I need to check. The reference stays valid only until the writer's next write. The converter reads it right away, before anything else is written, so that is fine.

In the executor, I'll move the row into FErrorRows, since the batch is cleared afterwards. I'll append the literal's values through a string_view, and truncate each value before joining them. In AppendQuoted I'll reserve the line's size up front.

A test should check that the bad-record file's content and the messages are unchanged, including when the batch has no executor or no literal.